Loading an XML map file always parses the whole buffer into a full DOM document, even when the file is ordinary and needs no warning or repair. For large maps that costs time and memory, since each property element is kept as a document node only so it can be read lazily later or copied back unchanged on save. Plain files should load straight from the text, with nothing lost. Properties must still load on demand. Untouched elements must still be written back exactly as read, with missing link targets still caught. Unusual files should keep taking the existing path.

Today the doc source records one entry per property element. Each entry holds the property once it has been made, a pugi::xml_node, the registration index and a Clean flag. Everything downstream assumes that node exists. LoadAttribute hands entry->Element to ReadList or ReadFields. The writer's WriteProperty and WriteAsRead call LinksExist on the element and then Copy it. So every load has to keep a complete pugi document alive for the life of the source, and that is the cost I want gone for plain files.

My plan is to let an entry remember where its element's text sits in the buffer instead: an Offset and a Length, with Element left null. Other code will need to know this, so I'll say it in the field comment. A second Note overload records that kind of entry. It is always marked Clean, because a plain read only accepts files the layout fully covers. I'm not replacing the node with text in every case. The reader's Read path still builds a document for unusual files, and those entries keep their nodes. The offset form is additive, and each consumer branches on whether Element is set.

For lazy loading, ElementOf gives back the entry's node if it has one. Otherwise it parses just that slice of the buffer into a fresh xml_document and passes ownership out with the node. I can't parse in place, because pugi's in-place parse rewrites the buffer and later loads and saves read the original text again. That's why it has to be a copy. If the slice won't parse, I throw ELumetaError with the offset; LoadAttribute's existing catch should handle it, though I still need to check that. TextOf exposes the raw slice, so the writer can copy an untouched element verbatim and count link items with TXmlScanner rather than walking a node. WalkFieldsText does the same field walk straight over the scanned text, with its own FFieldText buffer. Forget clears the entries and the index, so a plain read that gives up partway can start over on the same buffer.

Edge cases to watch. An empty link list still has to be skipped when writing as read; in the text form I get the item count from the scanner for that. Offsets must point at the element's start tag, and the length must end exactly at its end tag. ElementOf's owner has to outlive the ReadFields or ReadList call, which holds only at full-expression scope, so I should confirm nothing keeps the node afterwards. Tests should load a plain map, load a property lazily from text, and save without changes so the output matches byte for byte. Another test should drop a link target and check the element is rewritten rather than copied. A last one should feed in an unusual file and confirm it still goes through the document path.